Reading an MP3's metadata opens the start of the file several times. It reads the ID3v2 header, then the tag again from offset 0, then the first piece of the audio behind the tag. For a typical file with a modest tag, all of this lies in the first few tens of kilobytes, so the repeated reads are wasted I/O, and on slow or remote storage they cost real time. The start of the file should be read once where possible. Results must stay exactly the same, including for tags far larger than usual and for a second tag sitting behind the first.

Today `readLeadingTag` reads 10 bytes at offset 0 for `ID3Parser::totalSize`. When a tag is present, it reads from offset 0 again: the tag up to `ID3Parser::readLimit`, plus the 3 bytes behind it when the whole tag fits within that limit. Otherwise it fetches those 3 bytes separately at `tagSize`. After that, `MPEGHeader::analyse` starts from `audioStart` with its own read of `kFirstReadBytes` (16384), and reads the full window only if that piece cannot settle the frame search. So a file with a small tag has its first region read three times. The first two reads overlap completely and differ only in their lengths.

My plan is one up-front read of a fixed head, 32768 bytes, which I'll call `kHeadBytes`. The 10-byte header check takes `left(10)` from it. The tag and its trailing 3 bytes come from the same buffer. The buffer is then passed to `analyse` as an optional `fileStart`, which uses it in place of its first read when it covers `[start, start + nearLength)`. Otherwise `analyse` falls back to `FileBytes::read`, and the later full-window read stays as it is. That means `kFirstReadBytes` must move out of the anonymous namespace into the header, so the tag reader can size an enlarged read to include the audio's first piece. The parameter defaults to empty so other callers of `analyse` keep working unchanged.

I could instead cache file reads inside `FileBytes`. But the access pattern here is a single, well-known prefix, and threading one buffer through is simpler and has no invalidation questions. A head of 32 KiB covers most tags together with the 16 KiB piece `analyse` wants behind them.

Several edge cases need care. If the file is shorter than the head, the buffer comes back short, and that already is the whole file, so I only re-read when the buffer is exactly `kHeadBytes` long and still too short for the tag plus 3. In that re-read I add `MPEGHeader::kFirstReadBytes` only when `withNext` holds. A tag over `readLimit` still reads just `readLimit` bytes, and it gets its next 3 bytes by a separate read, because the audio lies far beyond. With no tag, the function returns 0 but has already filled the buffer, so `analyse` at offset 0 reuses it. The `next` slice must be `mid(tagBytes, 3)` and not an open-ended `mid`, since the buffer now usually runs past those bytes. Likewise `bytes` becomes `left(tagBytes)` rather than a truncated copy. `analyse` checks `start` against the buffer size before slicing.

A test should pin down the re-read path. I'll pad a tag to about 40000 bytes so that its end, the bytes behind it and the audio all sit past the first read. The test then checks that the title parses, `audioStart` equals the tag size, the codec is detected as MPEG-1 Layer III, no notes are added, and the file stays writable. A second tag placed behind the large one must still be noticed, so that file cannot be written. The existing small-tag tests already cover the fully preloaded path.